Today the emulated TI-82 screen only reports whether each pixel is on or off at the instant it is read. Programs that fake grey by flickering pixels therefore look like random black-and-white noise instead of grey. The LCD should report what the eye would see: each pixel's darkness, 0 to 255, averaged over the last 1/20 s of emulated time. It should also be able to give the settled picture on request, and forget the past when the clock goes back at a reset.

Right now the Lcd keeps its video memory, m_ram, and a Z offset, m_z. Writes through writeData, setPixel and setScreenByte change bits in m_ram, and the 0x40–0x7F command changes m_z. There is no time in the picture at all, so a frame grabbed mid-flicker shows whichever half of the cycle it landed on. The history has to be kept as the changes happen. So every spot that changes what a glass row shows has to report it with the current cycle count. Sampling m_ram when a frame is drawn would miss flips between frames.

I'll hand the bookkeeping to an LcdPersistence object, which works per glass row. A RAM row maps to glass row (row − m_z + Height) % Height. A Z change moves every row, so it re-reports all of them. The Lcd doesn't own a clock, so it gets a pointer to the machine's cycle count; with no pointer, now() is 0 and nothing ever fades. reset() also resets the persistence at the current time, so history from before a reset is dropped. clearScreen probably needs the same report too; I still need to check it. The settled view asks for levels one Window ahead, so only the present picture is left. Tests should pin down several cases: flicker at half and a third duty giving middle greys, always and never giving 255 and 0, a run shorter than a window averaging what exists, the neighbouring pixel staying 0, settled matching pixel(), and the clock going back to 0 forgetting the past.